Deleting an image or removing a project's cover takes more than one step on disk, yet neither is recorded in the library's journal. A crash between the file work and the save can leave a deleted image's folder behind, or a cover that names a file that is gone. The next start should finish both kinds of change, as it already does for projects and notes.

Today the header comment says that only making, renaming or deleting a project or a note is listed in the library folder before its first step. `removeCoverImage` removes the cover file and then saves the projects file. `removeMedia` drops the image's record, and its folders are removed around the save. Nothing on disk covers the gap between the two, so a crash there leaves the library inconsistent. I am adding `deleteMedia` and `removeCover` kinds to the journal. The note-only field becomes `item` so that it can name an image too. `removeCover` carries the file URL, and `deleteMedia` carries the image id.

The decoder today refuses any entry without a non-empty `from`. The new kinds have no name to record, so I am moving the per-kind checks into one `isWhole` test. Recovery has to follow the order of the steps. If the media file still lists the image, the delete runs again; otherwise only the image's own folder goes to the trash. That includes the folder a later project rename may have moved it to, and only when no record names that folder. For a cover, the cover is cleared only when its file is gone. If the file removal itself fails, the entry ends at once. I am updating both header comments to match. Tests should check that decoding accepts the new kinds with their required fields and drops them when a field is missing, and that each recovery rule holds.